The sales text constants and the BasketLine struct in this header no longer match the layout the project's formatter produces. Several message constants run past the column limit, and the trailing comments in BasketLine are aligned in a way the formatter would not keep. Other headers, tools and tests have the same drift. The header should match the formatter's output exactly, so that a format check passes and later edits show only real changes instead of unrelated whitespace noise. User-visible messages, field defaults and behaviour must stay exactly as they are.

The saletext namespace defines the user-facing Bulgarian messages as inline QString constants built with QStringLiteral. Several of them, including kNoStock, kCountTooBig and kNoOwnFirms, sit on one line that is too long for the formatter. kBelowAverage is wrapped, but not the way the formatter now wants. In BasketLine, the trailing comments on sum and memo are one column off from the comments that follow them. The comment on note is padded to line up with a block that the formatter probably treats as broken by the uncommented serNo line.

Nothing here is a logic problem. I am bringing the file into line with the formatter, the same pass that touches the other headers, the tool helpers and the sales tests. The key decision is to take exactly what the formatter emits and not hand-tune anything. If I wrap by hand now, the next run of the formatter will rewrap it and undo my work. Where a constant is too long, the formatter moves the QStringLiteral onto its own continuation line after the `=`. For the two-piece kBelowAverage, it opens the call on the first line and puts both literal pieces on indented lines below.

The edge case is the string content itself. Adjacent literals concatenate, so when I split or move a literal I must keep the split point and spacing inside the quotes unchanged. For kBelowAverage, the break after "за тази " has to keep that trailing space, and the \r sequences have to stay intact. The odd spelling in that message is text users see, and layout work should not touch it. kShopLocked still points at store::kShopLockedText, which is being reformatted the same way.

No behaviour changes, so there is nothing new to test. The existing sales tests already compare message text directly, for example kCountTooBig against its literal. Those tests, together with a clean run of the format check over the whole tree, pin down that only whitespace moved.